When a teacher adds a child or changes a child's name or animal in the Children dialog, and the progress file cannot take the change, nothing happens. Causes include another program holding the file, a full disk, or a damaged file. No child appears and no message explains why, so the teacher has to guess whether she clicked wrong or should try again. The dialog should say plainly, close to the buttons she pressed, which child was not added or changed and why. It should also say that nothing was changed. The message should disappear once a later attempt works.

Today addChild returns false when the trimmed name is empty or when m_db.addChild gives back 0, and changeChild returns false when m_db.updateChild fails. In each case the dialog stays exactly as it was and the teacher gets no message. An empty name is her own doing and needs no explanation. A refusal from the database is different, because the reason lives in the database layer, which now classifies SQLite errors into troubles such as busy, full, read-only or damaged and turns them into words. I'm relying on m_db.failure() to give that wording for the last failed call, and I still need to check that it is set on both the add path and the update path.

I'll put a word-wrapped QLabel, m_problem, into the main vertical layout between the columns and the Close button. That puts it under the Add/Change buttons, where the teacher is already looking. It stays hidden until something goes wrong and is coloured dark red through its palette. A modal QMessageBox is the other obvious choice, since the project already includes it elsewhere. I'd rather not use one here: it interrupts the teacher and is awkward to drive from tests, while a label can be read through problem(). The text format is plain, because the child's name is user input and must not be read as rich text. A small helper, say(), sets the text, shows the label only when the text is non-empty, and returns whether it was empty. That lets the failure paths simply return say(...), which yields false.

On the success paths I call say({}) so that an earlier message is cleared. The empty-name early return leaves any existing message alone. For changeChild the message names the item's current text, not the new name, because that is the child who stayed as before. Tests should cover four things: the label starts hidden; a refused add or update shows it and names the child along with the database's reason; the list is unchanged afterwards; and a later successful add hides the label again.